Saving is moving off the game loop: Ctrl+S now hands the save to a background worker, so the files are no longer written by the time the key chord returns. The save-safety tests in this file press Ctrl+S and at once check the log ("Game saved.", "The game could not be saved: …"), the bytes of player.bin, world.bin and dico.bin, and what went to stdout. With the write now deferred, those checks would look before the worker has finished. The tests must still prove what a save leaves behind, so each Ctrl+S in them has to end with its files written and its outcome reported.

Every save in this file is done with h.chord({amb::vk_control}, 'S'): press Control and S, step the game, release. Until now that was enough, because the step that saw the chord wrote the files before returning. The new behaviour is that the step only hands the save to a worker, and the outcome is collected later; the exit-and-save tests elsewhere now call game.finishSave() between frames for this reason. A bare chord therefore returns while player.bin, world.bin and dico.bin may still be unwritten and while the "Game saved." line may not yet be in the log.

I mean to give the harness one call, h.save(), that presses Ctrl+S and then waits for that save to be collected, probably by calling finishSave() after the chord, and to use it in every place that used the chord only to save. I could instead add a finishSave() line after each chord in each test, but the pairing appears in many tests across several files and leaving it out is easy and fails only some of the time, depending on when the worker finishes. One name that means "a save that has ended" reads better and keeps the waiting in one place. The exit paths are different: there the run ends on a later frame, so those tests keep explicit frames and finishSave() calls, and that is not this file's concern.

The tests here depend on timing in ways the new call has to honour. In CtrlSTellsThePlayerWhetherTheSaveWasWritten, stdout is captured around the save, and the failure text must be printed before GetCapturedStdout runs, so the collection, and the report that goes with it, must happen inside h.save(), not on some later frame. The same holds for the logMark() taken before each save but the first: logHas with that mark should see exactly the line that save produced. ARenameRefusedHalfWayLeavesThePreviousSet and ASecondCopyOnTheSameFolderDoesNotSave check that the previous files are kept, which only means something once the failed attempt is fully over.

SavedSet runs the save in a child run and copies the three files straight after, so there the wait is what makes the copy pick up complete files. playDamagedSet and ClampedValuesAreToldAndTheOriginalFilesKept read back the aside and kept files after the save; those must also wait, or a read could race the rename.

The same replacement probably belongs in the other test files that save with Ctrl+S: world, player, held items, player screen and the pickaxe-mode test. One of them checks that Ctrl+S restarts the frame clock, with deltaTime near 1.0 straight after, so I should check that whatever h.save() does to wait neither steps extra frames nor otherwise moves deltaTime. The pickaxe test follows the save with h.frames(2) and still checks that Ctrl was not taken as a mode switch, which the chord inside h.save() still gives it.

The tests should keep pinning down what they did before, now with a deferred write: after a save returns, the log says "Game saved." or gives the exact failure reason, the files on disk are the new ones or the untouched previous set, stray temporaries are gone, and stdout holds the failure text within the capture. If any of these starts failing only now and then, that tells me the wait inside the harness is incomplete.